The failure test for writing the batch and roster files expects the message to contain "Is a directory". That is the POSIX wording for refusing to write a folder as a file. On Windows the same refusal reads "Permission denied", so the test fails there even though the program behaves correctly. The test should accept whatever reason the running system gives, so it passes on both kinds of system.

The data function of failure_shows_a_message_and_keeps_the_roster_data places a folder where vemo_val.bat or vemo.txt would be written. It then requires the message to name the file and the literal text "Is a directory". That wording only holds on POSIX. Windows, and probably wine too, refuses with "Permission denied". The message itself is built from the system's reason, so the test is the only part that is wrong. I could keep one string per platform behind an #ifdef, but that guesses at every C library's wording. The simpler fix is to ask the system at run time. I make a scratch folder with test_support::ScratchDir, clear errno, try std::fopen on it with "wb", close the file if it somehow opens, and turn the errno into text with std::generic_category().message.

That needs <cerrno>, <cstdio> and <system_error>. If fopen unexpectedly succeeds, errno stays 0 and the expected text would be meaningless, so a QVERIFY that errno is nonzero guards the setup. The two write-failure rows then expect the file's quoted name plus that refusal. The launcher-refusal rows keep their fixed text. The test still pins down that the message names the file and carries the system's reason. I am assuming the program gets its reason from the same generic errno text; that mapping still needs a look if the two ever differ.